A calculation sheet only says whether a run finished or stopped. A slab that completes but is over-reinforced is listed as 完成 in the book's contents, like a member that passes. Engineers need each sheet to show its design checks: the value, relation, limit and outcome of each. It should end with a conclusion that names what failed, what to change, and what was left unchecked. The bars actually placed, their sketch and their checks belong on the sheet too. The book should open with a count of members that pass, fail and stopped, and its contents should list each member's verdict.

Today a sheet carries a title, inputs, steps, results, an optional section and a fault message. The HTML renders those and nothing else. The book's contents reduces each row to one of two states: 完成 when the fault is empty, or 中止 with the message. A slab whose αs exceeds αsb therefore reads as 完成. The checks the window runs never reach the sheet. The sheet's only notion of outcome is "did it stop", and whether the design holds is never recorded.

The outcomes should be recorded on the sheet as they are reported, rather than guessed from the result texts when rendering. Each SheetCheck keeps the words, the quantity with its definition and value, the relation, the limit, whether it holds, the branch for a check that chooses a path, and the advice when it fails. A judged flag marks that the run reached its checks, which separates "nothing was calculated" from "everything holds". The Verdict then follows a fixed order: a fault wins, no judgement gives None, any failure gives Fails, and otherwise Ok. Sheets are spooled and read back before the book is written, so the checks must survive that round trip. For that reason the spool test should loop over an over-reinforced fixture as well. That fixture, overReinforcedSlab, still has to be added to the testing helpers.

Placed bars are checked too: the area provided against the area required, and whether the bars can be placed at all. Those checks should count in the member's verdict, not sit in a separate box. recordBars appends them to the sheet's checks, but only when the sheet is judged. A faulted slab that gets bars afterwards must therefore still come out Faulted. When bars are present, the section numbering shifts. 实配钢筋 comes fourth, 验算 fifth and 结论 sixth. Without bars, 计算结果 comes third and 验算 fourth. A faulted sheet shows no 实配钢筋 section at all.

Several edge cases need care. A choosing check shows its branch ("αs ≥ 0.399，按双筋截面设计") in place of 满足. The relation ">" must be escaped in the row as &gt;. Bars that cannot be placed produce no drawn bars, the words 钢筋无法布置 in the sketch, and a failing bars-placeable check whose advice says to enlarge the section. A bar check's sentence must lose its trailing 满足 or 不满足, because the last column already carries it. In the sketch, bar radii are to scale, so a Φ28 against a Φ10 gives a ratio of 2.8. Two-layer bars carry "（两排）" in their label. Stirrups add four outline lines and their own label.

The book changes with this. Each contents row shows the verdict words in place of 完成, and a failing row shows "不满足：" with the first failed check. Above 目录, a summary counts the members that pass, fail and stopped.

The tests should pin these points. The over-reinforced slab's failing row should be checked in full, along with its verdict paragraph with advice and its "未验算：" line. The doubly reinforced beam should show its branch row, its ρ ≥ ρmin row and a plain 满足 verdict. The faulted slab should give "计算中止：截面承载力不足". With four rows, the book should hold four sheets, "共 4 个构件：满足 2 个，不满足 1 个，中止 1 个" ahead of the contents, and 满足 in place of 完成. The bar tests should cover the sketch counts, the bars surviving the spool, the section order, and the verdict that the bars' checks feed into.